A network in the scenario file cannot be marked as hidden (not broadcasting its SSID). Today a "hidden" key on a network entry is rejected as an unknown member. We want networks to accept an optional "hidden" boolean, so scenarios can describe hidden networks and tests can drive connects to them.

ReadNetwork first checks the entry's keys against a fixed allowed list through Members. It then reads each field: Text for ssid, a control-character check on the SSID, then MacField, Int, Bool and so on. Because "hidden" is not in that list, any entry that carries it fails validation before it is read. Network probably has, or needs, a hidden flag. Where it is declared, and how the scanner and the connect path treat a hidden network, I still need to check.

The fix is small. I add "hidden" to the allowed list, next to "ssid" because it describes the same thing, and reflow the list. I read it with the existing Bool helper at the head of the chain that already reads bssid, channel and the rest, so a non-boolean value gets the same error path as "internet". I expect the key to stay optional, like "internet", so existing scenarios keep loading unchanged. That is worth pinning down in a test. A test should also check that "hidden": true sets n.hidden, and that a string or number value is rejected with the path pointing at "hidden".